The assist window settings panel, opened from the puzzle menu, can show at the same time as the other option panels, such as the one under the Utitle item. Only one option panel should be open at a time. Opening one should close the others and uncheck their menu items, so the settings area never stacks several panels.

Right now AssistWindows::BuildSettings adds a checkable "SetAssist" action to the puzzle menu and keeps it in setAssist_. Its toggled signal goes to ShowSettings, which syncs the panel and sets its visibility. The panel's closeWanted signal unchecks that action. Nothing ties this to the other panels in the settings area. Opening the assist settings while Panel17 is up leaves both visible, and both menu items stay checked.

The main window already runs the other option panels through a shared OptionPanels coordinator. Rather than have each panel track its siblings, I'll pass a pointer to it through AssistHost (optionPanels). I'll register settings_ with its menu item via Add. I'll listen to the coordinator's shown signal and call Sync only when this panel turns on. closeWanted will go through panels->Show(settings_, false) so the item unchecks too. That leaves ShowSettings and setAssist_ with nothing to do, so both go. The coordinator probably owns checkability, since setCheckable no longer appears here. A test should open Utitle, then SetAssist, and check that Panel17 hides and its item unchecks. It should also cover the reverse direction.